Several test files for the level 4 quests have lines that run well past the project's column limit. Long bit-mask initializers in the table-driven cases are the worst of them. Some header bit declarations also have trailing comments that are not aligned with their neighbours. The code is hard to read in side-by-side review, and running the project's formatter over these files produces unrelated churn. I want these files brought into the formatter's house style, with wrapping and comment alignment only. No test case, expected value or bit definition should change.

The GetTheGate1Key quest tests use table-driven cases. Each row names a touch target such as "Grate", "KeyGadget" or "Pillar", gives the starting bit mask, flags for held and busy, and the expected line and resulting bits. Several rows build their masks by OR-ing many G1:: constants, and some list them twice, once for the input and once for the expected result. Those rows run on a single very long line, for example the KeyGadget row with rocks 1 to 4 on the scale. The EnterZone4 call with five RockTaken bits and the Case array in EachItemReachingTheSatchelSetsItsBit have the same problem, and that array's columns are padded unevenly as well.

The cause is not a bug. The lines do not match what the formatter would produce. The fix should be exactly what clang-format would produce, so that a later formatting pass leaves these files alone.

I could reorganize instead: introduce local named masks such as a "rocks one to four on scale" constant, or split rows into helper calls. The code suggests this, because the same OR expressions are repeated. But that changes the test's structure and meaning-bearing text. This task is about style, and any restructuring deserves its own review. So I keep each expression token for token. I only break lines at commas, after an opening brace or after a "|", with the indentation the formatter chooses. The first field of a row stays on the opening line when it fits. When an expression itself has to wrap, the fields after it go on new lines.

For the Case array in the satchel test, I break the line after the opening brace and re-lay the two rows so the columns align. The eight entries stay identical: Rock1 to Rock5, Chair, Gate1Key, and "Rock" with zero. The other files get the same treatment. In the quest header, the trailing comments on the Bit::At declarations are re-aligned. In the Level4 test file, long rows in the tap table and the area-one scale table are wrapped. In the barrel-grain cases, the end-of-line comments move after the wrapped "false}". A header elsewhere has its bit comments re-aligned too. I check that each trailing comment still sits on the row it describes, and that no comment text changes.

One edge case is the comma and brace placement after a wrapped OR chain. A misplaced brace could nest an initializer differently and still compile with aggregate rules. I count fields in each rewritten row: seven in the touch table, four in the area-one table, and four in the barrel table. I also want no "|" to drift into a separate argument. The continuation indent on the "G1::kRock4OnScale" line must stay inside the same brace pair.

Verification is simple. The tests must compile and run with the same cases and the same outcomes as before, and rerunning the formatter on these files must produce no further changes. No new test is needed, since the behaviour pinned down by the existing tables is unchanged. The useful check is that the formatter is idempotent over these files, which is probably worth enforcing in CI later.